Dimming a window goes through the stencil fill with the count-up and blend-over options. That path runs pixel by pixel even on CPUs with AVX2, so dimming large windows is slow. It should use AVX2 when the CPU has it and produce exactly the same stencil and colour results.

Today StencilFillSpan handles this case in scalar chunks of kChunk pixels. For each chunk it builds a pass array from the masked compare against ref. It then counts the stencil up, touching only the writeMask bits. Where a pixel passes, it blends the colour as Div255(s·a + d·(255 − a)) in the selected channels. I'll add an AVX2 routine beside the other span helpers that does eight pixels per step. It returns how many it finished, so the scalar loop starts from that point and handles the remainder of fewer than eight. That is the same convention FetchLinearInsideAvx2 uses, and the non-AVX2 build gets a stub that returns 0. I only take this route when countUp, over and Avx2Active() all hold. Every other combination stays on the scalar path.

Inside each group of eight, the routine skips the work if no pixel passes. It saturates the count with an unsigned add so the stencil never wraps. It also keeps non-written stencil bits and the pixels outside `channels` unchanged. I still need to check that its rounding matches the scalar Div255 exactly. Tests should compare against the scalar path on random data. They need to cover n values that are not multiples of eight, stencil values of 255, partial write masks and different channel masks.